The traverse, nodal and vfp commands each parse the well's file options, --profile and --profile-unit m|ft, with their own copy of the same code. I want all three to accept and check these options identically from one place, so they cannot drift apart.

In vfp_command's option loop, --profile is stored in request.profile. --profile-unit is rejected unless it is m or ft, through vfp_error, and otherwise sets request.profile_unit to bo::kFoot or 1.0. nodal_command and traverse_command carry the same branches, differing only in which error helper reports the bad unit. I am putting this in one function declared in traverse.h next to traverse_command, since TraverseRequest is what all three fill. It returns true when it handles the name, and the loop just continues. Otherwise it returns false and the existing else-if chain runs unchanged.

A shared helper cannot call each verb's own error function, so it throws std::invalid_argument with the same "--profile-unit takes m or ft" text. I still need to check that vfp_command's option loop catches that and turns it into the usual usage error and exit status, not an abort. The same check applies to nodal and traverse. A test should pin down that --profile-unit ft scales by bo::kFoot, m gives 1.0, and any other value fails with that message on each verb.